The test suite repeats the same checks in several places, which makes it longer to read and maintain without catching anything more. In the destination-type test, I want the output-format checks cut back to cases that each cover something distinct, with the same behaviour still pinned.

Today `MapsEveryOutputFormat` loops over every power of two from 32 up to 8192 and expects each tag to map to a "wav" destination with that tag. The path is the same for every value in that range, so only the two ends carry information: 32, where the range starts, and 8192, where it stops. 16384 is already in the rejection list and marks the upper side, so I'm keeping just 32 and 8192. The rejected tags are 0, 3, 6, 64 + 32 and 16384. Both 6 and 64 + 32 are sums of two valid tags, so they test the same thing. I'm dropping 6 and keeping 64 + 32, and 3 stays as the low combination.

This is part of a wider pruning effort. The other suites drop checks that other tests already cover, or fold them into a nearby test. Here the assertions themselves stay as they are. The test should still catch a tag at either end of the range going wrong, a combined flag being accepted, zero being accepted, and a tag past the top being accepted.